Alphanumeric CNPJs, issued since July 2026, lose their letters when written into a remittance file. Only the digits survive, so 12.ABC.345/01DE-35 becomes another company's number. Every document field should keep the letters, upper-cased, without punctuation and zero-filled to the field's width, while a CPF stays digits. Separately, the negative-amount check should look only at the amounts a record actually writes, so it no longer rejects payments the bank would accept.

The document() field step probably keeps only the digits of whatever text it gets, which was fine while a CNPJ was 14 digits. With the new form it silently drops letters and produces a valid-looking but wrong number. The shared text helper is gaining a way to tell an alphanumeric CNPJ apart: it must have 14 characters, 12 letters or digits (at least one of them a letter) plus two check digits that validate. I want document() to use that helper rather than guess. When the text is such a CNPJ, the letters are kept and upper-cased. Anything else, including a CPF or stray text like "CPF: …", falls back to digits only. In the record tests I'll pin the lower-case "12.abc.345/01de-35" cut to 15 as "012ABC34501DE35", and a CPF zero-filled to 14 as "00052998224725".

The negative-amount check should follow what the file contains rather than recompute totals on its own. I'll have a record report its amounts: the values of its cents fields only, read the way those fields read them. A text like "12.5" is parsed as 12.50, a qint64 counts as whole units (3.00), and a Decimal passes through. Fields of other kinds, such as a cut field holding "-7", are never read. A test should assert exactly those three amounts, in field order. The pipeline cases then show the effect: a DOC whose surcharges exceed its payment passes, and a rebate of -0.004 written as 0 cents passes too.